The text overlay module still carries grid-position helpers, textGridPosition and textGridPixel, along with a test for them. They look like dead code now that overlay placement is decided elsewhere. If so, they should go, so the module covers only what it actually provides: the texts, the title and the frame counter.

Today textGridPosition maps a grid cell to normalised device coordinates, -1 plus 0.07 per column or row. textGridPixel turns that into window pixels for a given viewport size. It returns false when the position falls outside -1..1, and the header comment says such a line is then not drawn. A TextGrid test checks the pixel spacing, and that row 29 and column -1 are rejected. I believe nothing outside the module and that test calls these helpers any more. I still need to grep the whole project for both names before deleting, because any caller left over would fail to compile.

The change is a clean removal, with no deprecated wrappers kept. I delete the two definitions, their declarations in the header and the TextGrid test. The header and test file comments must drop the mention of a grid. The header comment should also name the frame counter, which the source file's own header already lists. The remaining tests for the text lines, title and status line stay as they are; no new test is needed for a deletion.